Browsing inside archives falls short in several ways. A truncated archive, such as a .tgz cut off partway through, probably fails outright, when it could list every member read before the break and say where it broke. Symbolic links stored in tar and zip archives do not show as links with their targets. I also want it pinned down that a member with corrupted bytes fails instead of reading as good data, and that a sparse tar member reads whole, with its holes as zeros in their places. Users should see what a damaged archive still holds and should never get wrong bytes.

Today ArchiveDoor::tree builds its ArchiveTree from ArchiveService().listRawEntries(fileOnDisk(), control) and keeps it under m_mutex. If listing throws, nothing is kept, so a truncated archive most likely shows only an error. ArchiveDoor::info sorts every row into folder or file: a symlink row gets reported as a file sized by its row, and its target is never given. The existing test covers a damaged zip whose failure text starts with the archive path. It says nothing about an archive that reads cleanly for a while and then ends.

The service will gain an optional damage out-parameter on listRawEntries. A caller that passes it gets the members read before the break plus a message. A caller that does not pass it still gets a failure, because only a caller ready for a partial listing should get one. The door passes a string, keeps whatever comes back, and offers it through a new damage() accessor. I guard m_damage with its own m_damageMutex, taken inside the tree lock, so the listing still loads once under m_mutex. Before anything is read, damage() returns an empty string, and the test checks that first. I keep the error out of the listing itself. Failing the whole door would hide members that are perfectly readable, and a fake row would confuse the panel.

The test cuts a gzip tar holding a.txt and 300000 random bytes in big.bin down to 100000 bytes. big.bin's header survives, so it is listed with "..", "a.txt" and "big.bin", and the damage text must contain " after big.bin". That places the break after the last member named, whose data may itself be incomplete. Extracting that member has to fail through the usual question, which the service test covers.

For links, info on a symlink row now returns ItemInfo::Type::link with size 0, the row's date, and the target from tree(nullptr)->linkTarget(path). The listing row should be kind symlink with a size equal to the target's length, 10 for "docs/a.txt", matching how a link is sized on disk. The folder beside it still lists a.txt as a regular file. I run the same checks on tar and on zip made with -y, so both formats are held to one behaviour.

I add two more reading cases. A stored zip has one byte of its member flipped, and contentsOf must report a failure rather than "(no error)". A tar built with --sparse, holding a 300000-byte file with "middle" at offset 150000 and "end" appended, must read back equal to the file on disk. Any slip in hole placement or padding will show up as a mismatch.